The end-to-end test for an online race waits fixed times: 1500 ms for the race to start, then 1500 ms after pausing before comparing the host's and guest's pictures. On a slow or busy machine these waits can be too short and the test fails for no real reason. On a fast one they waste time. The test should wait only as long as the game actually needs.

Today the online race test sleeps 1500 ms after the guest window appears and takes an early shot of the host's drawing area. After the host presses Pause it sleeps another 1500 ms and grabs both drawing areas once. The first sleep is meant for the race being drawn, the second for the pause crossing to the guest and the last frame reaching the screen. Neither is ever confirmed. If the network or rendering is slower, the shots differ and the test fails. I want to wait on the condition itself.

For the start, I poll with the shared WaitFor helper until the host's drawing area contains 0x008080 pixels, allowing up to 5000 ms. For the pause, I loop, taking StillDrawingArea(1000) from both windows until the two pictures are equal, again up to 5000 ms. A picture that is merely still is not enough: the host might freeze one tick before the guest. Both helpers return quietly on timeout, so the existing assertions after them (non-null images, equality) still decide the outcome. The test should pin down that both frames end up identical once paused.